The command-line host can describe a plug-in and render audio through it, but it cannot show the plug-in's own editor. That leaves no way to check from a script or CI job that the real editor opens, paints and respects its size constraint. I want a command that opens the editor on an X display, lets it settle, writes a PNG screenshot and closes it again. Bad input must be refused with one line and must write no file.

Today the host's test for bad input walks a table of argument lists. For each one it checks the exit status, checks the one-line message, and confirms that no output file appeared and that the input WAV is unchanged. The new editor command has to join that table, so I am adding its failure cases. Missing --out gives a usage error, as does --out with no value. A run with no bundle argument but only --out is refused with "editor takes one file argument". A --width of zero or a non-number is refused with a message starting "--width takes". An output path inside a folder that does not exist is refused with "no such folder". Every case must leave shot.png unwritten, so the loop's common checks gain that assertion.

The hardest case is the real path. Opening an editor needs an X display, and tests must not depend on whether the machine running them has one. So the test unsets DISPLAY before the table is built. With no display, a valid bundle and output path should be refused with "no X display" and not hang or crash. That also pins the order of checks: arguments and the output folder are judged first, and the display only after them. Each check needs to happen before any window or file exists. The settle timing and the size negotiation belong in a separate test run under a virtual display, not in this refusal table.